On the external accounts settings page, pressing "Add account", an account's Edit, or its password-replacement button opens the form at the top of the page. Everything below it gets pushed down, including the button that was just pressed. The form's title can end up out of the window.

A form should open where it was asked for: right under the card's "Add account", or under the account's row. Nothing above the pressed button should move. The keyboard should go to the form's first field.

When Save or the credential update is refused, the message should appear under the buttons, where the person just pressed. Today it shows above them.

Right now `accounts_page` pushes the account form and the reauth form as their own cards, ahead of the per-kind sections. Only the removal-failure card comes before them. So opening any form puts a whole card above every kind's "Add account" and every account row. The button that was pressed slides down, and the form's top can land above the viewport. Removal already solves this a different way: its confirmation stands under the row whose Remove asked for it. I want the forms to follow that same pattern, rather than trying to scroll the page to the form.

The plan is to build the forms inside `account_kind_section`, which means it also needs the password and reauth password buffers. I compute `shown` once, at the top of the section. It stays empty while reading or when the lists are unread. For an edit or reauth whose id is in `shown`, the form goes directly after that account's row. The pending-removal confirmation still follows after that. For an addition, the form goes first in the card's rows, which puts it just under the card's action button. That holds as long as "Add account" sits in the card header, which I should confirm in the card helper. An edit of an account that is not among the shown rows also goes first, because it could be beyond `kShownAccountsPerKind` or on an unread list. The same goes for a reauth. That way the form still appears somewhere near a button the person could see.

Reauth needs to know its kind so it lands in the right section. `state.form_kind` already carries the kind for add and edit, but reauth only has an id. I'll look the id up with `find_entry` in `state.lists`. If nothing matches, it falls back to mail, since a request can name an account the lists don't know yet. That fallback is a guess, but it beats dropping the form.

One subtle break: the "No {kind} accounts yet." hint was gated on `rows.empty()`. Once a form can sit in `rows`, an addition to an empty kind would hide that hint. I'll gate it on `held == 0` instead, where `held` is the count already used for the "more rows" text. Separately, inside both forms, the refusal line (`form_message` or `reauth_message`) moves below the button row. The general `kFormHint` and `kReauthHint` stay where they are.

Other files have to change too. The pane's `open_edit_form` and `open_reauth_form` need to hand the keyboard to the name input and the reauth password input, the way `open_add_form` already does. Its comment about the form opening at the top is now wrong. The users page has the same problem with "Add user", so its form and form-placed message should move into the accounts card under the button. Its no-accounts fallback can no longer rely on `accounts.empty()`. Cancel there should give the keyboard back to the Add button.

The tests should walk the accessibility nodes in page order. For each opener (add mail, add nextcloud, edit of a dav account, reauth of a mail account), the sequence of nodes before the opener must be the same before and after the click. The form's first field must come after the opener and be focused. The only identified nodes allowed between them are the rest of that account's row. Another test should press Save on an empty webdav form and check that "Could not save: …" appears after the Save node. The users page gets the analogous checks: same y for "Add user", full name focused just under it, and the refusal under Create.